The schedule screen file still builds the logic for accepting a schedule into the screens layer, so saving an accepted schedule is tied to UI code. Storing an accepted schedule should be a data-store maintenance job that other parts of the app can reuse, and the screen should get its new-assignment handling from its own schedule-screen module.

This file includes screens/schedule/AcceptSchedule.h alongside the other schedule screen headers, so acceptance is treated as screen logic. I want the persistence part to sit next to the store, under store/maintenance, where code other than this screen can reach it. The UI-facing work of presenting or applying new assignments probably belongs in a separate screens/schedule header. So in this file I swap the AcceptSchedule include for store/maintenance/AcceptedSchedule.h and screens/schedule/NewAssignments.h, and leave the namespace veltrano body as it is.

I'm keeping the screen-side piece separate from the store piece rather than moving everything into the store. That keeps UI types out of the store layer. Other files that include AcceptSchedule.h still need a look, along with the build file lists. A test should check that accepting a schedule from this screen still saves the same assignments as before.